Saving a window's placement to the settings store and later restoring it has no test against the headless display. Restoring should put the window back at its saved top-left corner and keep the 800×600 client area. A minimised window, which reports -32000, should come back at -8. Without a test, regressions in this path go unnoticed.

The settings class exposes SaveWindow and RestoreWindow. Each takes a window handle, a key name and two boolean flags, and returns 1 on success. The headless window lets a test read OuterRect and ClientRect and simulate a user minimise or restore. I plan to open an 800×600 display and turn centring off with SetCentreWindow(false), so the display probably won't re-centre the window over the restored position. Then I move the window to (123, 45), save, move it elsewhere and restore. The test should check that the outer rect's left and top return to 123 and 45, and that the client rect still ends at 800 by 600. The second case covers minimisation: after UserMinimise the window reports -32000, and I want to pin down that a save taken in that state, restored after UserRestore, leaves the left edge at -8. I assert on the return values so a failed store or load stops the test early.

The test file needs the settings header. In the SDL backend, the key-up lparam is built as 1 | (3 << 30). With signed ints that shift overflows, so I am switching the key-down and key-up values to unsigned arithmetic cast to intptr_t. The low 32 bits stay the same; the overflow goes away, and where intptr_t is wider than int the key-up value is no longer sign-extended.